The asset test keeps its own copy of the 24 material names and the four map-file suffixes, and the renderer also keeps suffixes and brick and capsule material tables. These copies can drift apart. The test should check exactly the list the game loads.

Right now the runtime-asset test hardcodes MATERIALS, 24 names whose position is the material index, and MAP_SUFFIXES with D, N, S and H tga. It also includes the playfield samples header. The renderer header declares MATERIAL_NAMES, MATERIAL_COUNT, RESOLUTION_COUNT and the MaterialIndex enum, and the drawing code keeps its own suffix array, brick and capsule material tables, and a roomMaterial() that switches on field.background. If a material is renamed or reordered in one place, the test goes on passing against a stale list. So I'm moving the material catalogue into a levelpack/catalogue.h header that both sides include, next to the map suffixes and a roomMaterial(background) that takes the background as an argument.

In the test I keep the local names as const auto& aliases of MATERIAL_NAMES and MATERIAL_MAP_SUFFIXES, so the loops and messages stay as they are. I still need to check whether anything in the test uses the samples header, because that include goes away. The header may also have to provide the sample table. The renderer's call sites become roomMaterial(field.background). Background values other than 2–4 should still resolve to MAT_BACKGROUND1.